When an update package finishes downloading and its signature still has to be fetched, the download window vanishes at once, even though work is still going on. The window should stay visible until the signature has arrived, so the user can see the update is still in progress rather than a process running hidden.

Right now `oneDownloadFinish` calls `hide()` first. Only then, past the early `close()` exit, does it write the download record and, when `PackageVerifier(builtInUpdateKeys()).hasKeys()` and `signatureFetched` is still false, call `fetchSignature` and return. So the signature download runs behind a window that is already hidden. I want the record write and the signature fetch to happen before `hide()`, so the window stays up for that small extra file. When the signature arrives this handler probably runs again with `signatureFetched` set, and that pass hides the window and continues.

I'll compute one `fresh` flag up front and reuse it later for the `checkPackage` and `discardPackage` step, so the two halves can't disagree. Since writing a record now comes before the early-exit condition, I'll also require a non-empty `filePath`, so a call with no file never records or fetches anything. I still need to check that the early-close condition can't be true on a pass where we now start a signature fetch. Tests should cover four cases. The window stays visible while the signature is fetched. The second pass hides it and checks the package. A path equal to `checkedPackage` skips the record write. An empty path goes straight to hiding without writing a record.